When the clock is set back, the scheduler reaches times it has already run, and a restart right after a run can count that run as missed. Each due time should run exactly once, even when the clock moves backwards. The missed and due notifications should carry the moment involved, and a missed report should also carry the reason, so the room's operators can see what happened.

Today the scheduler's tick treats a clock that went back the simplest way. If the new time is earlier than lastCheck, it resets lastCheck and returns, so nothing in that stretch is run twice. The catch is that any due time between the new now and the next tick is then only covered from the reset point, and the two cases are not told apart. The signals are also thin. due carries only the schedule, and missed carries the schedule and the time but no reason. On top of that, the moment of a run is stored only through rememberCheck, probably not at once, so a restart right after a run can replay the window since the last stored check and report that run as missed.

My plan is for the scheduler to remember, per schedule name, which due times it has already run or reported. That means a hash of times kept only for the last two days, with older entries pruned on each lookup. Then a clock set back can scan from just before the new now without running anything twice. It is better than skipping the whole window: a time that never ran still runs, and one that did is recognised. start() also records the missed times it reports, so the same time is not reported again.

due gains the time and missed gains a reason, so every connected slot needs updating. I also want the header to expose zone() so listeners can show times in the scheduler's zone.

Tests should pin down four things. A schedule runs once when the clock is set back across its time. A restart straight after a run reports nothing missed. A missed report carries its reason. A time the clock skips still runs once.